The art generators each hold their own copy of the pixels-per-world-unit constants and work out a frame's stand point by hand. A shared way is wanted to say "this frame stands on pixel (x, y)", so the unit scale lives in one place and the generators cannot drift apart.

Two generator files each declare kUnitWidth as 16.0f and kUnitHeight as 12.0f. Each one calls Animation::SetFrameInfo with the negated pixel offset divided by those constants, and a trailing 0.0f. The effect file's Centred does this with side / 2 for both axes. The creature art's tune lambda does it with set.footX and set.footY. If one copy of the scale changes and the other does not, entities from the two generators stand differently. The arithmetic, including the minus signs, is also easy to get wrong when copied.

I'll move the constants into the anonymous namespace of the shared bitmap/animation helper file, next to kMagentaKey. Then I'll add StandFrameOn(animation, frame, x, y), declared in the header after the Animation forward declaration, with a comment saying which pixel the frame stands on. Both callers then call it and drop their local constants. In Centred, side / 2 stays integer division before it is passed, which matches the current expression. I keep a helper rather than exporting the constants, so callers speak in pixels only. A test should check that StandFrameOn stores -x/16 and -y/12 with a zero third value. It should also check that the centred and foot offsets come out the same as they do now.